The in-memory factor service used in tests only accepts factor data as long rows (`order_book_id`, `date`, `factor`, `value`). Test fixtures that already hold factors as a wide table, one column per factor, have to be reshaped by hand first. The service should also accept such a wide table directly and answer from it the same way.

Today `set_factor_rows` stores whatever table it is given as `factor_rows_`. `get_factors` assumes that table has `order_book_id`, `date`, `value` and `factor` (or `factor_name`) columns. A wide table therefore cannot be used. I want the wide form turned into the long form once, when the data is set. That way the range filtering and both answer layouts keep working on one representation, and no second read path through `get_factors` is needed. The check is whether a `value` column is present: with one, the rows are taken as long; without one, every column other than `order_book_id` and `date` is a factor. I do the conversion before taking the mutex.

Missing cells must not become rows, so a factor absent on a date stays absent. I keep the rows factor by factor, and within each factor in row order. A cell's own type, such as text "6.5", must pass through unchanged. The header comment and the contract for `set_factor_rows` both need to describe the wide form. A test should set a wide table with one missing cell. It should pin the long answer for the sparse factor and check that the wide answer keeps the dates in order of first appearance, with that cell still missing.